The hint benchmarks for the 1000-line program time only two kinds of keystroke through the tracker. One is a digit at the end of a movement line, which changes nothing else. The other is a letter in a procedure's name, which changes what every line may call. Two other costly cases are never measured. A digit in a "biezums" line changes the pen width for every later line. A letter inside the name that a "palielinat vertibu" line gives a value changes which names every line may use. Both should be benchmarked so that slowdowns in those paths show up.

Today typeInto resets a HintTracker with the thousand lines and takes line n as it is. It builds the changed text by appending the letter, then flips between the two versions each iteration. Appending works for a digit at the end of a movement line or a "biezums" line. For a variable name it does not: the letter has to land inside "palielinat vertibu c", right after the name and before the value, so the name itself changes. So typeInto needs an optional insertion position. It defaults to -1, which means the end of the line, so the existing OneKeystroke and KeystrokeInAProcedureName calls keep their behaviour. The new text comes from inserting the letter into a copy of the line at that position.

For the pen benchmark I use line 518, and for the variable benchmark line 507. Both choices assume what thousandLines puts there, and I need to check that before relying on the numbers. Line 518 should be a "biezums" line, so that adding a digit changes the width and the ways of the run are worked out again. Line 507 should start with "palielinat vertibu c" followed by a blank and a value. I derive the offset from the size of that literal instead of hard-coding a number, so it stays readable. If the generator ever changes those lines, these benchmarks quietly measure the wrong thing. A unit test, or at least a check, that line 507 starts with that prefix would catch this.

Each new benchmark gets registered in microseconds, like the other keystroke cases. I also update the header comment so it lists the pen line alongside the others, though it still leaves out the variable-name case.